A number field's text is judged a number differently depending on whether it comes from the file or from typing. Texts like "1e308", "0x10", "-5" or "1 250" can pass as numbers even though nobody could type them into an unsigned decimal field. The free-text design air permeability has a similar problem: its leading number should count only when it is plainly stated, as in "5 m3" or "5.0 (SAP 5.5)". Forms like "5m", "+5", "1e999" or "5.0.1" should not count. The file reader and the page need one definition so they agree on what is usable.

Today the dwelling reader decides whether a number field holds a number by asking `CNumberText::ReadNumber(...).IsNumber()`. For storeys it then rounds through `ParseDouble` or `ParseInt`. That reader is probably more forgiving than the page's line edits: it may take exponents and other forms the page would never let through. So a file text can count as a number even though the same text could not be typed. I want two narrow checks instead. The first, `IsFieldNumber(text, decimal, signed)`, says whether a text is exactly what a field of that kind lets a user type. The second, `ReadStatedNumber(text)`, gives the leading number of a free text only when it is plainly written. The storeys and penetrations fields then join the table of number fields, and the page and the reader share one test.

I am keeping size out of `IsFieldNumber` on purpose. A run of 400 nines is a perfectly typeable unsigned decimal, and deciding that it is too large stays `ReadNumber`'s job, so the too-large notice still has one source. `ReadStatedNumber` has no such split and returns nothing for that run. Commas are not field characters, because the page strips them, so "1,250" fails `IsFieldNumber`. As a stated number it reads 1250, "5,0 (SAP)" reads 5, and "1,2,3" reads nothing. Surrounding blanks are allowed, so " 250 " passes both field checks. ".5" and "5." pass as decimals, while "." and the empty text do not. A leading "+" is rejected even for a signed whole field, and "-5" passes only as signed.

The test should pin each of these cases for both field kinds and for the stated reading. That means unit text glued to a number ("5m") yields nothing, a unit after a space ("5 m3") yields 5, and a trailing remark after a comma ("5, as designed") yields 5. It should also pin the 400-nines split between the two checks.